WriteProfileStringA reports every failure with the same "cannot write" message, whatever went wrong. A failed read of the profile file, a key or value the ini layer refuses, and a failed save all look alike. Each case should produce its own diagnostic, so users can tell why a profile write returned FALSE.

Today WriteProfileStringA loads the file and, only if that works, erases the section, deletes the key or calls WriteString. It saves only if everything so far succeeded. Any false result ends in one fprintf saying "cannot write" with the path. So a load failure gets reported as a write failure. A WriteString rejection is reported the same way, although from the new message that case is probably an empty name or a line break in the entry. A real save error carries no errno detail. The return value and the lock handling are fine; only the reporting loses information.

I want to keep the single exit path, since close(lock) must run on every branch. So I report each failure where it happens. A load failure prints "cannot read". A WriteString rejection prints the section and key. A SaveToFile failure prints strerror(errno). Each sets ok false, and later steps are skipped once ok is false. This probably needs <cstring> and <cerrno> includes. Tests should check that a key containing a line break makes the call return FALSE and leaves the file unchanged.